When a watch on an input line ends, cleanup runs from destructors. If the module fails at that point, for example by refusing to remove the watch, the exception escapes a destructor. The front also stays half torn down: its watcher stays alive, the edge is not cleared, and the registration is not dropped. Ending a watch should always finish cleanly, even when the module fails.

Right now removeRegistration calls line_->removeWatch and then line_->releaseEdge directly. watcher_.reset() runs only after removeWatch returns, and the reset of edge_ to kEdgeNone and the removal from registrations_ run only after releaseEdge returns. If either module call throws a ccException, the remaining steps are skipped and the exception leaves a destructor. That probably means termination or at least a leaked, still-running watcher. I want each module call wrapped on its own so that a failure is swallowed and the local cleanup always goes ahead. Guarding each call separately, rather than putting one try around the whole block, makes sure a failed removeWatch still lets releaseEdge run. Only ccException gets caught, so other errors are not hidden.

A test should inject faults that make the module refuse. It should then check that the front's watcher is null, that edge() is kEdgeNone, that removeWatch was attempted once, and that no callback fires afterwards even though the module kept its watch. It should also cover the case of two registrations: ending the first leaves the edge at none, and ending the last still removes the watch.